The one-line text field has no way to say how tall it needs to be. Callers that place a field, such as the editor's field for typed values, can make it too low to show a whole line of its font. The field should report the height a full line needs, in points, at the scale it will actually be drawn. It should leave its width open, because its text may scroll.

Today NSTextField draws its text with a cached font that FieldFont picks for mFont at a given backing scale. Nothing reports back how much vertical room that font's line takes. An editor rect lower than a line clips the text, and the caller has nothing to measure against. I'll add an intrinsicContentSize that asks FieldFont for the font at the window's backingScaleFactor, or at the main screen's when the field has no window yet. It takes GetLineHeight in device pixels, divides by the scale and rounds up with ceil, so whole points always cover the line.

Height is the only metric that matters. The width goes out as a new NSViewNoIntrinsicMetric, -1, declared next to NSFont. If the font lookup fails, I clamp the line height to at least 1 so the field never reports zero height. A test should check that a field in a 2x window reports the ceiling of the line height over 2, that a windowless field uses the screen's scale, and that the width is -1.